Formatting across the sources is inconsistent. Some long lines run past the column limit, and some short functions and switch cases are squeezed onto one line while others are wrapped. Include order and namespace-closing comments also drift from file to file. The wanted outcome is one uniform formatter-driven style everywhere, so that reviews show real changes and not whitespace noise.

In this file, three spots don't match the style used elsewhere. The std::tolower lambda inside lower sits on one long line. speed_unit_text is a one-line function body. In position_text, the ternary that extracts the second comma-separated field runs far past the limit. The cause is probably that these were written by hand before a formatter config was applied consistently. The fix I have in mind is to run the project formatter over everything rather than hand-edit each file. Hand edits would drift again. A single consistent config also explains the changes in the other files: the reordered includes, the split case labels, the two spaces before the namespace-closing comment, and the wrapped callbacks.

Behaviour must not change. Only whitespace and line breaks move. The tolower cast through unsigned char, the npos check, and the substr bounds should stay token-for-token identical. The include path updates in the other files look like part of a directory reorganisation and probably need their own look. The existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.